Several drawing-kind source files don't match the project's formatting rules. The long KindTraits initializers are wrapped by hand, namespace-closing comments use two spaces before the slashes instead of one, and some calls run past the line limit. Bring them into line with the formatter so they stop producing formatting noise in unrelated changes.

In the round-rect file, kRoundRectTraits is currently a brace initializer broken after the opening brace. All eight fields sit on one continuation line, and the anonymous namespace closes with two spaces before its comment. The other drawing kinds (ellipse, rectangle, bezier, free hand, perpendicular, polygon, arc) have the same kind of drift, plus a few overlong calls in arc and polygon. This looks like hand formatting that was never run through the formatter. I'm reformatting rather than restyling by hand, so the output is whatever the formatter emits: for kRoundRectTraits, one argument per line aligned under the opening brace, and a single space before "// namespace".

This is whitespace-only. The field values and their order stay exactly the same: kDrawingRoundRect, the translated "Round Rect" name, 2, 0, 2, 1, ShiftConstraint::Square, true. So is kCornerDivisor. No behavior should change, and no new test is needed beyond the existing build and tests still passing. A formatter check run over the whole set of files would pin the result down.